Showing a large compressed Flash movie freezes the screen saver for seconds. The movie is inflated whole on the main thread before it starts. During that time the show does not respond to a key press, and when it moves on the inflation keeps running. The read should be able to run away from the main thread and be stopped part way when the movie is no longer wanted. A stopped read should fail with a clear reason. The reader should also report when a movie carries script it does not follow (AS3, init actions, sprites), so that callers know the timeline may stop on any frame.

ReadSwfMovie checks the header and then fills the uncompressed buffer. For an FWS movie it copies the body. For CWS it inflates through InflateBody, and otherwise it decodes LZMA through DecodeLzmaBody. Both decoders grow the output in kChunk steps up to the limit the caller passes in, which is capped by the claimed length. A movie that claims tens of megabytes can therefore keep the CPU busy for a long time. Nothing outside the function can stop it. In the media item code, ShowFlash calls ReadSwfMovie synchronously, right after LoadMovie, to get the frame rectangle. While that runs, the event loop is blocked.

I plan to move the read of large compressed movies onto a worker thread. A worker only fixes the freeze if it can be abandoned. When the show moves on, the thread must be joined in StopFlashRead and in the destructor, so it has to finish quickly. I will give ReadSwfMovie an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so current callers stay the same. I will pass it down into both decoders. A small Cancelled helper checks the pointer and loads it relaxed. Relaxed ordering is enough because the flag is a lone hint and no data is published through it. Each decode loop will test the flag in its condition, which means once per chunk. That is the natural granularity: zlib and liblzma already hand control back there, so no change to the codec calls is needed.

After the loop, each decoder calls inflateEnd or lzma_end as it does now, so the stream is always freed. Then a cancel returns Fail(why, "cancelled") before the existing error classification. This matters because the current rules treat a short output as a truncated movie that still plays: LZMA_OK or LZMA_BUF_ERROR counts as success, and zlib stopping early keeps what it has. Without the explicit check, a cancelled read would come back as a valid but cut movie. The caller would then start it, which is the opposite of what is wanted. An alternative is to throw, or to check the flag only in ReadSwfMovie between phases. The first does not fit this error style. The second does not help, because almost all the time is spent inside a single decode call.

The tag scanner gets a second, smaller change. Tags 39, 59, 72 and 82 (DefineSprite, DoInitAction, DoABC, DoABC2) carry code the reader does not follow. I will set a new HasScript field on TSwfMovie when one of them appears. The header can then provide MayStop: true when a stop action was found on any frame (LastStopFrame >= 0) or when such script is present. The player side is probably meant to use this with its "ends when still" behaviour. The new branch sits before the DoAction case and does not affect it, since the codes differ.

The header also needs the `<atomic>` include and a note in the function comment that a cancel makes the call return false. Callers in the media items code gain the worker, the generation counter and StartFlash. Those belong to that file.

A test should build a CWS movie with a large dummy tag, 4 MB of zeros, so inflation needs many chunks. It should first read it successfully with an unset flag. Then it should set the flag and read again, expecting false, why equal to "cancelled", and an uncompressed size well below the full body. That last check shows the loop stops almost at once and does not inflate on. An LZMA variant would cover the other path as well.